The probe module that the Python benchmarks drive can time only the second-order and uplift engines on a model. Nothing times the modal analysis, or the CQC response-spectrum combination, from Python against the dense bridge the C++ modal benchmark uses. That makes it hard to compare the Python path with the native benchmark, and hard to track the cost of the combination apart from the eigen-solve. Python benchmarks need three things: that bridge at a given target DOF count, its EN 1998-1 elastic spectrum as a usable Spectrum object, and engine_time accepting "modal" and "cqc".

Today engine_time takes a Model instance and a `what` string. It holds shared access on the boxed PyModel, starts a steady_clock timer, and runs either solve_second_order or solve_static_uplift_plastic_capped. Any other string raises TextError, whose message names only those two options. The only bench model builder in this file is bench_bridge, which makes the frame of the nonlinear benchmarks. So there is no way to ask from Python how long a modal analysis takes, or how long a CQC combination takes on the same structure the modal benchmark in bench/modal_bench.cpp uses.

I'll add a modal_bench_bridge(target) function. It takes a u64 and wraps brq_bench::dense_bridge(target).first in a new Model instance, so the Python side and the C++ benchmark build the same structure below the same DOF cap. The cast to size_t is harmless for any realistic target. I'll also expose the spectrum. The bindings' ModalResult readers probably accept only this module's own Spectrum class, so a spectrum built elsewhere won't do. I'll keep one constant EC8 elastic spectrum, kBenchSpectrum, built from the Ec8Elastic parameters 2.943, 1.2, 0.15, 0.5, 2.0, 1.0, and wrap it through spectrum_class(). That gives Python the same ordinates the C++ timing uses. I'd rather have one shared constant than rebuild the parameters in Python, because drift between the two would quietly make the comparison meaningless.

engine_time then gains two branches. "modal" runs modal_analysis(model, {}) inside the existing timer. "cqc" is different, because CQC needs a ModalResult first, and timing the eigen-solve again would swamp the number I want. So timed_cqc runs modal_analysis untimed, then times only response_spectrum(modal, 1, kBenchSpectrum, Cqc, 0.05), and engine_time returns that duration directly instead of falling through to the shared timer. Direction 1 and 5% damping are fixed, since this is a benchmark and not an API. The error message grows to list all four options. The earlier branches are untouched.

Other pieces have to follow. The probe header declares modal_bench_bridge_def and modal_bench_spectrum_def. The module's method table has to register them, which still needs a look where the probe functions are collected. I also need to check that spectrum_class is reachable from the dynamics header, and that the bench build exposes dense_bridge and its header to the probe target. The two new includes, modal.hpp and response_spectrum.hpp, plus cstdint for uint64_t, cover the analysis side.

A test should check that modal_bench_bridge returns a Model whose free DOF count does not exceed the target, and that modal_bench_spectrum returns a Spectrum that ModalResult's response-spectrum methods accept. It should also check that engine_time returns a non-negative float for "modal" and "cqc", and that an unknown `what` raises with the new four-option message. For "cqc", a sanity check that the returned time is well below the "modal" time would catch the eigen-solve slipping back into the timed region, though timing tests are fragile, so I'd keep that loose.